A key or value that contains a line break is saved into the settings file as-is. That breaks the line and can create stray keys or sections. Such input should be refused and the file left untouched. Saving should also still work when the folder refuses new files but the file itself is writable.

Today `set` returns nothing and stores whatever it is given. Since `text()` writes entries raw, a CR or LF in either the key or the value ends the line early. The rest then parses as a separate key or section header on the next read. I'd rather refuse than escape, because the format has no escaping convention to follow. So `set` becomes a bool that returns false and changes nothing when the key or value holds a line end. Callers must start checking that result and report the refusal. A test should cover a lone LF and a lone CR in both the key and the value, each returning false with `text()` unchanged.

`WriteFileAtomically` always goes through a temporary file and a rename. The temporary name is probably derived from the target path, so two writers could collide on it. I'll give it a name of its own. If the folder accepts no new file but the target is writable, the whole save fails now. In that case only I'll write in place, keeping the temporary-and-rename route everywhere else so a failure still cannot leave a truncated file. Tests should check that no temporary file is left behind and that the in-place fallback is used only in that one situation.